When the database cannot be opened at start-up, the stored language choice cannot be read. The start-up messages then always come out in Dutch, even for a user whose system is set to English or Danish. Those messages should follow the language the user's system asks for, so the user can read why the program could not start properly. Nothing should be written back in this case.

Today step 7 of start-up, applyLanguage, reads "TAAL" only when the database opened. Otherwise it sets sTaal to an empty string. The empty value then becomes "NL", and it is stored back only if the database is open. So every database-problem message is in Dutch, whatever the user's setup. I don't want to retry the database here, because a lock held elsewhere would make start-up wait out its whole time-out again. I will ask the environment instead. The new function, systemLanguage, takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It maps anything starting with "en" to "EN" and "da" to "DK", with no regard to case, and everything else to "NL". That covers "C", unset variables, and other languages.

In the header I declare systemLanguage next to the other steps and add a note to the step 7 comment. The tests should pin down the order of precedence between the variables, that empty variables are skipped, that LC_ALL=C wins over an English LANG, that a bare "en" counts as English, and that nothing is stored when the database did not open. The fixture should fix the locale to C so the other tests stay in Dutch on any machine.